Snapshotting a range of keys for undo is slow when a span has many keyed times. For each keyed time, every channel's keys are searched again from scratch. Capturing the base keys across a span should cost roughly one look per key, so undo snapshots of large ranges stay fast.

Today, when snapshotRange finds keyed times, it walks them one at a time. For each time it sets a KEYS_AT flag on a kgiPoseDumper and evaluates at that time. The dumper probably goes through getFrame with EVAL_BASE, and that searches each channel's keys per time, so the cost grows with times × keys. I want a pure virtual on this interface, getBaseKeyFrames. It takes ascending times and returns one caller-owned frame per time: the EVAL_BASE frame when every channel of the kind has a key at that time, or null otherwise. Since the times are ascending, an implementation can walk each channel's keys once in step with the times. If the times are not ascending, it falls back to searching each one.

Making the method pure virtual means every subclass must implement it, so those implementations still need checking. On the caller side, snapshotRange hands keyed.times to a new kgiPoseDumper::dumpKeys and returns early. The per-frame fallback stays only for spans with no keys. Tests should pin down several things. The result must match the old per-time getFrame output for the same times. A time where only some channels have a key must give null. Unsorted input must give the same results. The caller must free every frame it receives.